Device search loses replies when many cameras answer at once. If the caller's search callback is slow, or the SDK is busy checking replies, the system's socket receive buffer fills up. That buffer is often capped at a few hundred KiB, so only a few hundred replies fit, and the rest are dropped without any notice. Sites with thousands of cameras then see incomplete search results. A slow or blocking callback should delay the reporting of devices but should never cause any camera's reply to be lost.

Today the search thread reads the replies itself. ReadReplies loops on channel.Recv, and for each reply it checks the fields and calls the user's callback before reading the next datagram. While the callback runs, nothing takes replies off the socket. A burst from thousands of cameras arrives within moments, so most of it overflows the kernel buffer. Raising SO_RCVBUF is the obvious knob, but the system caps it, so it cannot be relied on.

I am moving the socket reading onto a drain thread owned by the search. That thread only moves datagrams into a queue in SDK memory. The search thread waits on the queue's condition variable, then checks and reports the replies there. The queue needs limits on both reply count and total bytes, so a flood cannot grow it without bound. Past those limits, replies are dropped, just as a full socket would drop them.

Several other things have to change with it. Stop must wake both the drain thread's wait and the queue waiter. The queue must be reset between searches. It should never be destroyed, because a stop at process exit may still touch it. The promise that no callback comes after KxBLN_Sdk_StopSearchDevice returns must still hold.

The test should simulate about 5000 cameras with a callback that sleeps a second on its first call. It then waits up to a few seconds and expects every distinct dev_addr to have been seen. The set of addresses is guarded by a mutex, because the test thread reads its size while the callback writes to it.